The folder picker's drive list offers every mounted volume: snap squashfs images, /boot/efi, tmpfs under /run/user, read-only CDs. Users can't save to any of these. The list should show only the root, the home folder, and the writable removable, home and network volumes. Separately, a folder the user lacks permission to read currently reports "no disk inserted". It should say the folder cannot be read.

Today FrmDriveList::driveList walks QStorageInfo::mountedVolumes and keeps every valid volume whose root is a directory, after "/". Nothing looks at the file system type or the read-only flag, so system and pseudo mounts end up next to real drives. I'll move the choice into a pure function in the dialog rules. It takes a plain list of volumes (root, type, read-only) plus the home path, so a test can feed it a fixed mount table without depending on the machine. The order is "/" and then home. After those come the volumes under /media, /run/media or /mnt, under home, or on a network type (nfs, cifs, sshfs, davfs…). Read-only volumes and system types such as squashfs, tmpfs, iso9660 and udf are dropped, duplicates are skipped, and the rest is sorted. The "under" check must match on a whole path component. That way /mediafoo is not taken for /media, and an empty home adds nothing. /boot/efi falls out because it is under none of those roots.

For lookups, lookUpPath returns Error for any errno other than ENOENT or ENOTDIR, and callers show text 194. I'll split out EACCES as a new Denied value and map it to text 196 through one helper. FrmDriveList::Form_Load and FrmOption::Command1_Click both need to treat Denied like Error, but with that text. In Drive1_Change, a drive that still exists as a directory should also get 196 rather than 194. A test should pin down the drive list for a mixed mount table.